The chart widgets (circular, pseudo-section and profile) each pop up their own right-click menu. They also reach out to the main frame for the prompter and the chart editor's Properties item. Instead, a right click should be reported to whoever owns the chart, and the Properties command should use a prompter supplied by that owner. This removes the charts' dependency on the application frame and makes them testable on their own.

Right now each chart's constructor connects ChartControl::contextMenuWanted to a lambda. The lambda builds the menu with createContextMenu, runs exec at the given point, deletes the menu and restores focus. OnProperties takes no arguments and calls ChartEditor::Edit. PromptSaveGraph fetches ApplicationPrompter() from the frame and returns early if there is none. That ties the charts to app/cmainframe.h. I want the chart to pass the right-click position outward through its own contextMenuWanted signal, carrying the same global QPoint. The owner then shows the menu from createContextMenu and dispatches the chosen command. OnProperties takes a Prompter& and hands it to ChartEditor::edit, and the header comment on OnProperties documents this.

The menu items themselves stay the same. The circular chart keeps a disabled Rename and a Properties item, and the Properties item becomes a plain action carrying kPropertiesCommand. Each owner, probably the frame or view, now has to connect the new signal, run the menu, restore focus as the lambdas did, and supply its prompter. Tests should check that a right click emits contextMenuWanted with the position it received, and that OnProperties uses the prompter it is given rather than a global one.